The title bar tests leave two cases open. First, a title button lit by the mouse must go back to normal when the pointer moves from it straight onto the top sizing border above it, not only when it moves elsewhere in the caption. Second, a short caption that is centred or right-aligned with no added title must sit where it should, and its width must include the 4-pixel gap before the empty added title. Both should be pinned by tests so they cannot drift unnoticed.

ButtonStatesFollowTheMouse already walks each title button through its states. It makes the button hot, then moves the mouse to a plain caption spot (hit code HTCAPTION) and checks that State is 0 and the painted pixel matches piece 0 of the "Probe" image. It never leaves the button for the sizing strip. That move changes the hit code to HTTOP, not to another caption code, so it is a separate path for dropping the hot state. I make the button hot again at the centre of its rect. Then I hit-test the centre of a strip of the same width at rows 0 to 2, expect HTTOP, and check both the State and the pixel. The code goes into the failure messages so a broken button is easy to spot.

TheCaptionStaysInsideItsRectangle only looks at a long caption against the right edge and at left alignment. For a short caption such as "Kasse" I want exact positions for centre and right alignment. Ink columns include the font's side bearing, so I first draw it left-justified and take the first ink column minus r.Left as the bearing. This cancels the glyph's offset without hard-coding it. The whole width is the canvas TextWidth of the caption plus 4, the gap kept before the empty added title. Centre then starts at r.Left plus half the leftover width, using integer division, and right alignment starts at r.Right minus the whole width. I check each start plus the bearing, with a Pump after each alignment change, and ASSERT that there is ink before indexing it.

I loop over an initializer list of std::pair with structured bindings, so the file now needs <utility>. The extended border image now counts the shadow margins, so these positions probably need a fresh check against the window coordinates the tests use.